The mgt2orvo command line tool gives no insight into where its time and memory go on a conversion. For big MIDAS .mgt files it also does nothing special with memory, even though large-page backing could help it. Users want an opt-in report of per-stage timings and peak memory. The report must go to standard error only, so that piping the JSON or text output is unaffected. Large files should get large-page treatment by default, with a way to turn it off. In every case the translated output must stay identical, whichever options are given and however big the file is.

The test helper RunCli builds a shell command from MIDAS2ORVO_CLI and the arguments and always appends "2>/dev/null". It then reads the pipe into CliRun::out. So today the tests can only ever see standard output; anything the tool writes to standard error is thrown away. To check a statistics report that belongs on standard error, I need the helper to take the redirection as a parameter. I default it to "2>/dev/null" so every existing call keeps working unchanged. Passing "2>&1 >/dev/null" swaps the streams: stderr goes into the pipe and stdout is discarded. The order matters here, because the 2>&1 must bind to the pipe before stdout is sent to /dev/null. I'll note that in a comment above the helper.

For --stats the test checks three things. First, "--json --stats --no-large-pages" must produce stdout byte-identical to plain "--json". That proves neither flag leaks into the output. Second, the exit status must be 0. Third, stderr must name every stage: read, translate, scale, hand-over, total and peak memory, plus the "stats for " header and the " x the file)" ratio. I match the stage names with their leading newline and indentation so that a stray word elsewhere doesn't give a false pass. I won't pin exact numbers, since timings and memory vary from run to run.

The large-page path only kicks in for files of 32 MB or more, so the test has to generate such a file. I build a real model with 2000 nodes along x and 1999 BEAM elements chaining them. I then pad it past 34 MB with 128-byte comment lines. Reserving the string first keeps memory churn down, and 34 MB sits safely above the threshold. I probably rely on the parser skipping lines that start with ";" as comments, which is worth confirming. I use the existing TempFile helper for the file.

The assertion compares a default run against a "--no-large-pages" run. The default run must succeed, and its text output must report "lines 1999". The two outputs must also be equal, which pins that the heap preparation never changes what is translated. The exact column spacing of that line should be checked against the current text formatter before I rely on it. The CLI itself needs the --stats and --no-large-pages flags and the size check, and those live in other files.